The window benchmark only measures one thing: applying a 200-lesson snapshot that renames a single lesson, and checking that the tab strip keeps its tabs. The window now also holds the rail and the lesson list, and takes shell services (a desktop and a clock) when it is built, so the benchmark no longer matches how the window is constructed or used. It needs to cover more. The rename should be measured at 1,000 lessons as well as 200. It should show whether the lesson list is updated in place. It should also time how fast one more character typed into the search re-filters the list.

Today the benchmark builds a ModelFixture, a ChromeTheme, a page box and a MainWindow from the model, theme, page and std::nullopt. It presents the window, calls web() on the model, and then alternates between two 200-lesson revisions that differ only in lesson 7's title. The only check is whether the "p2" tab pointer survives, reported as "tabs rebuilt". MainWindow's constructor now requires a ShellServices value between the page and the state file: a Desktop plus a "now" function and a start-of-day function. So the current call no longer matches the constructor, and the benchmark has to supply services.

For services I want something inert and deterministic. That means a local Desktop subclass whose open() does nothing, and a fixed clock at about 1.78e12 ms for both now and start of day. Neither call does work in the timed loop, and day grouping stays stable from run to run. The window setup is now needed by two benchmarks. I'll pull it into a small Window struct that owns the desktop, fixture, theme, page and window, and presents the window and calls web() in its constructor. The desktop is declared first so it outlives the window that holds a reference to it. The struct could be a Google Benchmark fixture class instead, but a plain struct keeps construction per benchmark run and is simpler.

The rename benchmark becomes parameterised on the lesson count through state.range(0), registered with Arg(200) and Arg(1000). The header comment states the targets: under 4 ms at 200 and under 8 ms at 1,000. Keeping the tab pointer is no longer enough to show "in place". The side panels' lesson list is backed by a store reachable as sidePanels().lessons().items().store(). I'll connect to its signal_items_changed after the initial apply and count emissions as "list splices". A rename that the list handles in place should give zero. Any nonzero count means runs of the list were replaced. I connect only after the first apply, so the initial population isn't counted. The title bar's tab lookup stays the same.

The search benchmark applies a 1,000-lesson snapshot once. Each iteration resets the search to "part 1" with timing paused, then times setting it to "part 12". That isolates the cost of refining an existing filter by one character, which is what typing looks like. I assume, without having confirmed it, that snapshotBody produces titles containing "part N", so these queries actually narrow the list. Worth a glance at the bench helper. PauseTiming has overhead of its own, but at millisecond scale that should be negligible. The target is under 4 ms.

Both benchmarks keep millisecond units, five repetitions and aggregates only, so medians can be compared against the targets. The comment still needs to say that a display is required and to give the xvfb-run invocation. The application and the test fixture pass real or fixed services the same way, so the benchmark's construction matches them.